Several declarations in the portal URL header run past the project's line-length limit. So do other long statements in the URL sources and tests. They should be wrapped to fit the project's formatting style, so the code reads consistently and a formatter check passes, with no change in behaviour.

In this header, the declarations of ShareDeleteUrl, PermissionUrl and PermissionDeleteUrl sit on single long lines. The neighbouring declarations, such as ShareUrl, are short enough to stay as they are. The same overflow shows up in the matching definitions, in the URL template tests and in the streamed-transfer end-to-end tests. It is probably what a clang-format style with a column limit would flag. I wrap each overlong declaration after a parameter and align the continuation under the opening parenthesis, which is how the formatter lays out such lines. Hand-picked break points would differ from what the formatter produces, so I don't use them.

Nothing changes in meaning. The signatures keep their parameter names, types and order, and the namespace stays the same. Function bodies are only re-wrapped. The existing PortalUrls test still checks each template's exact output, and it should pass once re-wrapped. That is the check that the reflow did not alter behaviour.